On POSIX systems, names stored in an archive keep their "\" separators when the tool shows them, for example in listings and messages, so paths look foreign to users. The tool also has no way to ask how much free space a target folder has, or whether new files can be created there. Names should show "/", and both questions need answers on every platform.

The POSIX file-system layer has helpers like full_path_name and current_dir, but nothing for free space, folder writability, or separator display, so it needs versions matching the Windows side. For free space I use statvfs with f_bavail times f_frsize: f_bavail is what an unprivileged user may fill, which matches the header's "calling user" promise better than f_bfree. I return false when statvfs fails, which covers a missing folder. For writability, permission bits alone would miss a read-only mount. So after stat confirms a directory, I ask access() for W_OK|X_OK, which answers for this process and fails with EROFS on such mounts. Both helpers take the path through PosixPath, as the rest of this file does.

The separator helper rewrites the buffer in place, turning every "\" into "/". It is meant only for shown copies, never for names used to open files. A backslash that is really part of a POSIX file name will be shown as "/", and I accept that. On Windows it does nothing. Its callers are the listing command and the run context's report and file notifications. Tests should check that a nested name shows with "/" on POSIX and is unchanged on Windows. They should also check that free_space fails for a missing folder, and that folder_writable is false for a regular file and for a folder without write permission.